Downloading a list from a server database with ids a list cannot hold still yields a list that looks fine but is wrong. A service id wider than four hex digits, such as "12345", is cut to the field and can pass for another channel. An audio track with no PID is kept with an empty PID. Transponders with a NULL or empty tid or nid, and sids that are empty or not hexadecimal, are not named either. Such rows should be left out and named in the closing box. A selection that matches no channel should end with a warning box saying the list is empty.

At present the download job fills its working tables through gatherRows, and every row that fits in the slots is kept. The fill step cannot refuse a row. So a channel whose sid is "12345" becomes a channel with sid "1234", which is what the malformed-rows test expects today. An audio track whose PID is NULL becomes a second track with an empty apid. Nothing tells the user that the values were bent. A cut sid is worse than a lost row: it can collide with a real channel's id, and memberships and favourites keyed on it would attach to the wrong channel.

The job already reports transponders with out-of-range values, with the first five named and the rest counted. I want to extend that to ids. A channel whose sid is NULL, empty, not hexadecimal or wider than four digits is left out. So is an audio track with no PID or one above 1FFF. A transponder with a NULL or empty tid or nid is left out with its channels. Each of these rows is named in the closing warning, as in "Channels left out, a list cannot hold their service id: sat_id 199 stp_id 1 (sid "12345")."

To do that, gatherRows's fill returns whether it keeps the row, and the count only advances when it does. The slot check comes first, so a full table still sets the cut flag. I could instead keep every row and prune afterwards, but then the cut sid would already be in the table and in the channel index. It is cleaner never to admit the row. Admitting it and leaving it unnamed is not an option, because the user would see a shorter list with no reason given.

The channel index also needs care. It currently keys on satKey, stpId, grpId and sid. Memberships have to find every real channel of a service, so I key on satKey, stpId and sid only, via a channelKey helper. The index is built once after the channel pass, and it includes the fake channels because a membership may name one. A helper walks the real channels of a service in table order, skipping the fakes. For FSat, only group members reach the list, so only members with bad ids are named there. That is why its expected message lists "" and "10000" but not "0x12".

Several expectations in the malformed-rows test change. The "12345" channel goes, so chDB.count drops from 4 to 3, tvFta drops from 2 to 1, and the channel that was item[3] moves up to item[2]. Channel a keeps one track. Its fixture PID is probably moved from a1b2 to 01b2, since a1b2 is above 1FFF and would now be left out too. The tid of item[1] is now expected as "ab" instead of empty. I should check in the reading code why that value changes. The status text gains the two new sentences after the cut note.

The tests I need are these. A hostile-ids fixture run through the group list, BSat and FSat paths should pin which transponders and channels survive on sat 193. It should also check that each survivor keeps exactly one track with the right apid. No favourite may point at a dropped sid. The message should name five transponders and add "and 1 more." A second test should cover a selection that matches no channel. It should still return 0 and show one warning box with "No channel matched the selection: the list is empty.", and the list should be ready. For that, the road-window download helper takes the expected icon instead of assuming information.